The fake application used in tests keeps every message box's answer callback forever, even after the box is answered. If a callback holds the application's own handle, the application never gets freed. Tests need answered boxes to let go of their callbacks, a way to close any boxes still open at the end, and a way to check how many are still open.

Right now answer_box copies boxes_[index].on_answer under the lock and calls the copy. The stored function stays in boxes_ after that. An update-check prompt's callback probably captures the application's shared handle, so the box keeps the app alive through a cycle. A box can also be answered a second time, which the real platform's box worker would not allow, since it drops the callback once it fires. I move the callback out and null the slot while holding the lock, then call it outside the lock as before. Calling it outside matters because a callback may reach back into the fake.

For boxes a test never answers, I add dismiss_open_boxes. It reads box_count once and answers each index with false, the same as closing the box would. Boxes already answered have null callbacks and are skipped. I also add open_box_count, which counts the non-null callbacks under the lock. The tests that leave prompts open should call dismiss_open_boxes at the end. The accepting test should check that open_box_count is zero after the answer, which proves the callback is released.